Event handlers on a data set can free the data set, or a field, while a call on that same data set is still running. Examples are BeforePost, OnValidate, OnChange, or a data source reacting to a data event. Today the running method keeps touching the freed object, and that is use-after-free. Any public operation that runs user code should hold the data set alive until it returns, then destroy it. An error raised during destruction should go to whoever freed the object, not be swallowed. This matters for real applications, where handlers that close a form are common.

Right now the editing entry points in this file call straight into each other and into handlers. These are CheckBrowseMode, UpdateRecord, BeginInsertAppend, Edit, Post, Cancel, Delete, ClearFields, AppendRecord and InsertRecord. They fire DataEvent, FireEvent(BeforeInsert), DoBeforePost and similar. Nothing stops a handler from deleting the data set in the middle of this. After the handler returns, the method goes on reading FState and friends on freed memory. The destructor also calls source->SetDataSet(nullptr) on every source. If a handler there frees the data set again, it is destroyed twice.

The project already has a guard object, TInUse, keyed by InUseKey(this), with a destructor kind. The destructor here will mark itself ikDestructor. The data set's destructor and FieldDestroyed should route errors through TDestroyErrorScope. My plan is to put a TInUse at the top of every public method that can reach user code. While a method is on the stack, a free is deferred, and the object goes once the outermost guard unwinds. The other approach the code suggests is to re-check liveness after each handler call with some weak pointer. That would mean a test after every DataEvent and FireEvent in every method, and one forgotten spot brings the bug back. A scoped guard at entry is one line per method and nests without trouble.

The guard nests because Post calls UpdateRecord, CheckBrowseMode calls DataEvent, and AppendRecord calls Append, SetFields and Post. Inner guards simply stack on the same key. I also need the same guard in the navigation methods, Locate and Lookup, Open, Close, SetActive, DataEvent, Refresh, ApplyUpdates, CancelUpdates, and SetFieldData. SetFieldData must guard the field too, because OnValidate can free it. DataEvent should skip any source that was removed while an earlier source was being told. FieldDestroyed should keep whatever was thrown rather than catching only std::exception.

The tests should cover a handler that deletes the data set from inside Post, Edit and Delete, run without crashing. Each should check that the data set is actually destroyed after the outer call returns. A BeforeInsert that frees the data set during AppendRecord needs a test too. So does a destructor whose source handler throws: the error should reach the code that freed the data set, and there should be no double destruction.